When the MP3 music stream's decoder falls behind and the output device runs dry, playback should recover on its own. The music should resume once data is available again, with only the one audible gap at the stall, not stop or stutter. A seek while music is playing should restart the sound from the new point, and the reported position should count from there. This behaviour is not tested today, so a regression in underrun handling or in seeking during play would go unnoticed. I want tests that pin both down.

The fixture's `heard()` helper takes the left channel the device rendered and finds rising zero crossings. It returns two things: the seconds of tone, at one crossing per millisecond for 1 kHz, and the pitch, taken from crossings 40 to 49 frames apart. Any spacing outside that window is skipped, so a gap in the output leaves no trace. I need it to count gaps too. I'll treat any spacing over 100 frames as a gap. That way an odd crossing in the 50–100 frame range doesn't inflate the count, and a real dropout does. It becomes a tuple, and the existing format test's structured binding gets a third name it ignores.

To provoke an underrun I need a source I control. I'll write a small `AudioStream` that produces a 2 s, 44.1 kHz, 1 kHz stereo sine. Once it reaches a chosen frame it sleeps 600 ms a single time, like a decoder falling behind. I'll stall it at 44100 frames, one second in. It also records how far its reads run ahead of real play time, measured from its first read. It only starts after 16384 frames, to skip the initial fill, and stops at the stall. The comment ties the expected lead to 120 ms minus wake-up lateness. That makes the lead check (> 30 ms) a guard that the refill thread keeps the queue ahead and doesn't merely react once the device is empty. It needs `<cmath>` for `sin` and the `MusicStream` header.

For the stream itself, I think the likely failure after an underrun is that the device stops and is never restarted, or is restarted on a single buffer and underruns again and again. The outcome I want is exactly one gap. So the source must be queued up to its normal depth before play resumes, rather than restarting as soon as the first buffer arrives. Restarting on one buffer would look fine in a listening test but produce several short gaps. Counting gaps as exactly 1, with total tone within 10 ms of 2.0 s, catches both a lost tail and a choppy restart. The recovery logic itself still needs a look in the music stream code, and probably changes with this.

For the seek, I'll start a second tone that never stalls (INT64_MAX). After 300 ms I read `positionMs()`, seek to 1500, wait 100 ms, and expect the position near 1600, within 50. That checks the position is rebased on the seek target and not left counting from the old play start. After it finishes, the rendered tone should be what played before the seek plus the 500 ms from 1500 to 2000, within 30 ms. The test reads `before` just ahead of the seek, so a few milliseconds of drift are absorbed in that tolerance. Audio still queued from before the seek has to be dropped, not played out. Otherwise the heard total grows by the queue depth.

The remaining edge cases are in the helpers. The `until` lambda caps its wait at about 5 s, so a stream that never reports not-playing fails the assertions rather than hanging. The rendered capture spans both streams, so `heard()` must run between them. That is why I reset the first stream before reading it. The rendered buffer presumably restarts when the second stream opens the device, as the existing format test relies on, and that still needs a check.